Created views currently have a fallback for libraries that lack the per-view event, query and dialog calls. In that case a view's page quietly gets no events, queries or dialog answers, and it is treated as always having a focused text field. The library we ship against provides these calls, so they should be required. A library without them should fail to load with an error instead of half-working, and views should report focus accurately.

Today LoadQuorvane requires most entry points through QUORV_FIND and stops if any is missing. It then looks up ViewSetEventCallback, ViewSetQueryCallback, ViewAnswerDialog and ViewSetAudioCallback with FindIfThere, which leaves a null pointer when a symbol is absent. Because of that, ViewCalls::SetEventCallback and SetQueryCallback return a bool, AnswerDialog skips the call on null, and PageEvents sets editable_ to true whenever the event callback could not be installed so that typing still reaches the view. All of this exists only to cope with an older library. I'll move the three calls into the QUORV_FIND chain and return found. That makes FindIfThere dead, so it goes.

In QuorvaneApi I'll declare the three fields with decltype of the header declarations, like their neighbours, so their types track the header. The hand-written signatures and the comment about missing calls go away. I'll drop ViewSetAudioCallback from the struct too. I still need to check that nothing else uses it. ViewCalls's two setters become void ternaries like SetFrameCallback. PageEvents just installs the callback, and the editable() comment loses its fallback clause. A test should check that a library missing ViewAnswerDialog fails to load with an error. It should also check that a created view's editable() starts false and follows focus events.